The printable quote page shows large amounts as one unbroken run of digits, such as 51452,99, which is hard to read. The page should group thousands the way the user's locale does. The clipboard copy must stay ungrouped, because a spreadsheet has to read each pasted cell as a number.

Today the quote renderers probably format each amount with only the locale's decimal mark. That means the HTML page and the tab-separated plain text come out identical, and neither groups thousands. I want the locale's group separator to travel into the renderers next to the decimal format, so one options value feeds both QuoteHtml and QuotePlainText. Only the HTML side should apply the grouping. Grouping in the shared amount formatter would be simpler, but it would break the clipboard. A spreadsheet given "51 452,99" with a non-breaking space probably treats the cell as text, and copying the quote into a sheet is the point of the plain-text form.

The separator should be a non-breaking space, so an amount never wraps in the middle of a table cell. Grouping has to work for converted amounts as well as base ones. I'll test a line whose amounts are 204992 and 5145299 cents, with rate "25,10", decimal comma and U+00A0 as the separator. The page must contain "2 049,92" and "51 452,99" with non-breaking spaces. The plain text must contain "Celkem\t2049,92\t51452,99", which pins down that grouping never reaches the clipboard. Every caller of both renderers probably needs updating to pass the new options.